Repainting the table is slower than it needs to be. Every card in a row, a column or the own hand is copied whole: its mask is ANDed and its face ORed in full, even though the next card covers most of it straight after. Every card picture is also looked up in the picture cache again for each card drawn. A full repaint with many cards on the table therefore moves far more pixels and does far more lookups than necessary. The table should repaint faster and still look pixel-for-pixel the same as it does now, whatever the card mask looks like.

Today PaintBackRow, PaintFaceColumn and PaintPkRow each loop over their cards and call DrawCard with the full card width and height. A card without a picture is skipped, and in rows and columns the next card closes up into its place. PaintMyPai does the same for the own hand. There a card without a picture still advances x, so it keeps its place where HitPk looks, and a selected card is drawn PkUpSpace higher. Each card costs a whole-card AND of the mask and a whole-card OR of the face, and each picture comes through c.cache.get again.

Most of those pixels are wasted. Where the next card's mask is black, the next card's AND and OR replace whatever was there. So of a covered card only the first `step` pixels, plus any leading columns (or rows) of the overlap where the mask lets something through, can ever show. I compute that extent once per mask, card size, step and direction in a helper next to Res, and clip every covered card to it. The last card is still drawn whole. I could have used a fixed rectangle of `step` pixels, but that would be wrong for a mask with holes inside the overlap, or a nearly black pixel that still lets the table through. The visible extent has to come from the mask, and with no mask the extent is the whole card. A shared DrawOverlapped takes the list of non-null faces, so the existing "missing picture closes up" behaviour of rows and columns is unchanged. Back rows just pass count copies of the back image.

The own hand can't use that helper, because raised cards break the overlap. A card is hidden by its right neighbour only when that neighbour has a picture and sits at the same height. If they differ, the card under a raised one shows its full width below it, and the reverse is also true. So PaintMyPai first fetches all faces into a vector. It then clips a card to the extent only when the next card exists, is non-null and has the same PaiSelected state, and otherwise draws it whole. Missing pictures still advance x there.

For the lookups, I route PkFace, PkMask and Res through a new Img function that can use a per-call memo kept in PaintState. An RAII ImageMemoScope raises a depth counter and clears the memo when the outermost scope ends. Files changed on disk are then still picked up on the next drawing call, and nothing is held stale across paints. PaintMyPai and PaintOutPai open such a scope. Nesting is safe because only the outermost scope clears. Img's cache-or-memo logic and VisibleExtent still need their definitions in the paint utilities, and PaintState needs ImageMemoDepth and ImageMemo. I should check that other paint entry points that loop over cards would also benefit from a scope.

The key test compares the new drawing with the old method exactly. I render PaintPkRow and a revealed left-seat column through PaintUserPai over a patterned background. Then I compare pixel by pixel against a reference that ANDs the mask and ORs each face whole, in order. This runs for three masks: the generated one, one with a transparent streak deep inside the overlap plus a pixel that is almost but not quite black, and none at all. A separate shot test that renders a full mid-game table is useful for eyeballing the result and for timing the full repaint with and without the cache.